On the T73 inner displays, both the regular and the red variant, nothing happens on screen when a tanning session starts while the properties (service) menu is open. The menu stays up, and the user has to leave it by hand to see the running session. On those displays, a session start should bring the main page back from the menu. The older inner screen and the stelo display should keep their current behaviour, where the menu stays open. This needs to hold for every display type, so a regression in either direction is caught.

The side-bar test in the InnerDisplay suite is parameterised over the INNERS table. It starts and stops a session from the side bar. It then opens the properties menu, which it checks through the SV_INNER_SERVICE_MENU_ACTIVE flag, and waits for "contrast=0" before its final check for unexpected warnings. Nothing in it says what a display does when a session begins while that menu is open. The wanted behaviour differs by display type. The two T73 variants should return to the main page. "innerscreen" and "stelodisplay" should leave the menu where it is.

The page-switching itself happens in display logic outside this file, and I still need to find exactly where the T73 screens react to the session-start signal. On the test side, each Inner entry needs a per-display expectation. The struct already describes variation as plain fields, for example showsTime for the time panel and the initial string. So I add one more bool, sessionReturns, beside showsTime. It is true for "t73innerscreen" and "t73redinnerscreen" and false for the other two. I could branch on the name string inside the test instead, but that would hide the rule. A field keeps each display's description in one row of the table.

For the scenario, I continue from the point where the test already sits: the properties menu is open and contrast is 0. Through sim_control I send "session start" and assert that the call succeeds, printing the answer if it fails. Then I wait for "contrast=1", which confirms the session really reached the display. After that the check splits. Displays that return must reach "main=active properties=inactive". Displays that stay are harder, because a missing change cannot be seen by waiting for it. I sleep for 800 milliseconds first so a wrong switch has time to happen, then require "main=inactive properties=active". The sleep costs a little run time. Without it, though, the test would pass against a display that switches back slightly late.

The new checks go before the unexpectedWarnings check, so any warning raised by the session start is still caught. I am assuming the probe reports the main and properties page states in that exact text form. I need to confirm this against the probe's output before relying on the strings.

There are a few edge cases to keep in mind. The red variant has showsTime set to false, so nothing in the new check should depend on a time panel. Contrast going back to 1 has to come from the session start alone and not from leaving the menu, and the order of the waits covers that. I also have to make sure that a session start outside the menu does not double-navigate on the T73 screens.

The test needs to pin down three things for all four displays. Starting a session from the simulator while the menu is open raises the contrast. The T73 screens leave the properties menu for the main page. The other two keep the properties page active and the main page inactive. No new warnings may appear on stderr during any of this.